Each port run in a gang reports its end code by copying an integer out of a window-style end handler. That handler is configured through a flag named for command-line mode, though the gang has no command line. Stopping a port goes through the download button's toggle. The end event should carry the code from the same end the observers heard, and stopping should mean only stopping.

Today `PortRun::Attempt` sets `runEnd.commandLineMode = true`. The only real meaning is that every end is final, because there is no window to show it in. `AttemptClosed` saves `attempt_->runEnd.exitCode` before resetting the attempt and puts that integer into the `GangEvent`. So the event's code comes from a side field, while its outcome and message come from `end_`. The two can drift apart. Ends elsewhere are becoming a single result with a typed `ExitCode`, converted through `StatusOf`. So I take the code from `StatusOf(end_.code)`, next to the outcome, and drop the saved local. I rename the flag to `endsAreFinal` here, in `LoaderWindow` and in the tests that set it.

`Stop` currently calls `OnDownloadButton` when the controller is `Running()`. It borrows a toggle meant for the UI, and the state check and the press are separate steps. I call `controller.Stop()` whenever an attempt exists, the same as `LoaderWindow::Interrupt` does. Tests should confirm that a gang port's End event carries the code its observer saw: 200 for a verified run, 300 for a fault. They should also confirm that stopping an attempt that has already finished starts nothing.